When the site is opened again in a new run of the program, the first build lists the whole generated "homepage" folder from scratch. The states the last build left are lost when the program quits. For a large site this makes the first publication of every session slow. The first build of a session should start from what the previous session's last build left, as later builds in the same session already do.

Today ExportPreparation keeps a Built record only in memory. finishBuild sets it to the site, the entries it placed, the status of "homepage" and when they were listed. generatedEntries uses it to relist only the folders that changed since. When the session ends that record goes with it, so the first build of the next session falls back to SiteBuildRecord::generatedEntries and walks everything. I want to persist those three pieces together, so I move them into a BuiltSiteStates value that can store itself into the site folder and read itself back. I seal it with the same UserBuildRecordSeal the ledger uses, so I keep that seal in a member instead of handing it straight to the ledger. I only store after _ledger.finishBuild succeeds, so the kept states never outlive a ledger that wasn't recorded. A failed store is just logged, because the only cost is a full listing next time.

On reading, I do it once per site folder per session, tracked by a weak pointer. An in-memory Built for the same site still wins over the file. The new file must be added to notReadByBuilds so builds don't treat it as a user file, and the test helper that strips records from a fresh copy must remove it too. A test should open the site in a new session after publishing, change a generated file, and check that the change is still caught and published.